Each setup dialog is currently told two things separately: which profile section it keeps, and which file Generate writes and folder loading looks for. Nothing stops these from disagreeing, for example a Menu section paired with a file other than menu.dat. The file should follow from the section kind, so the two cannot drift apart and the dialogs stay consistent with the profile code.

Today SetupDialog::setUp takes both a profile::SectionKind and a std::string fileName. The camera menu, MMS and SMTP dialogs pass pairs like Menu with "menu.dat", Mms with "setup.dat" and Smtp with "smtp.dat". The name is stored in fileName_ and used by generate, by folderPicked (FindFileInFolder and LoadCardSettingsQuestion) and in the Generate message. profileKind_ defaults to Menu, and folderPicked treats an empty fileName_ as "not set up yet". The pairing is duplicated knowledge. The profile code is the natural owner of which file holds which section, so I want a lookup there (profile::SectionFileName) and a small private fileName() that asks it. I could keep the string and just assert agreement, but that still leaves two sources of truth.

Once fileName_ is gone, the "not set up" guard needs a new basis. The Menu default also pretends a kind is known before setUp. I'm making profileKind_ a std::optional, so folderPicked checks !profileKind_. onSaveProfile and onOpenProfile dereference it, because they only run once the dialog is set up. Every subclass's setUp call drops its file argument. Tests should pin each kind to its file name, so that Generate for the menu, MMS and SMTP dialogs writes the same files as before. Folder loading should find the same file, and a folder picked before setUp should still do nothing.